Clearing a note, for example with Ctrl+A then Delete, cannot always be undone. An emptied note is never written into the undo history, so right after a load or a save there is nothing for Undo to go back to, and the cleared text is lost. Clearing should be an ordinary change: recorded, marked modified, and undoable whatever came before it. Also, the window resets the modified state a little after a save, load or New. Keys typed in that short gap are then wrongly treated as saved, and the history is rebased under them. That must stop.

Today `record` returns early when `m_text` is empty. It only sets `m_historyFollowsText` to false, so the next change is found by comparing against the history's entry. `UndoHistory::record` also drops empty text. `recordEdit` takes a `resultIsEmpty` flag that the session always passes as false, and `entryIsEmpty` counts an empty entry as no entry, so Redo stops there. Right after a load, the history holds only the base at position 0. Clearing then records nothing, Undo has no earlier entry, and the text is gone. Right after a save the history is rebased the same way, so the same happens.

The fix is to record the empty note like any other state. I drop the early return in `record` and the `resultIsEmpty` parameter. In the history, `record` and `recordEdit` share one step that advances the position, stays put at `PositionCeiling`, and grows the slots. Each of them then always stores a version, empty or not. `reset` also stores the base even when it is empty, so an edit of an empty base is recorded as an edit. This means "empty" can no longer be what tells a real state from a missing one. The history needs a test for whether a slot holds a state, which is slot not `None`. Redo then uses that test. `store` now maps empty text to `None`, so any caller that goes through it gets a slot with no state. This is why `restore` can no longer just set `m_historyFollowsText` to true. It must ask the history whether the current position holds a state, and compare on the next change if it does not.

The second problem is the delayed reset. A plain `resetModi` fired after a timer rebases the history on whatever the text is by then. A text version counter settles it. I bump it in `apply` and in `loadText`, since a load replaces `m_text` directly. Then a reset on behalf of a past version does nothing if the version has moved on. The change stays unsaved and the history stays whole. The window probably needs to capture the version when it schedules the reset; that call site still needs a look. Counting versions is simpler and sturdier than comparing text, because a text typed away and back to the same string is still a change.

Edge cases: at the position ceiling, `advance` leaves the position where it is and overwrites that slot, as before. Undo that lands on a slot without a state must not claim the history follows the text.

The tests should cover clearing right after a load, right after a save, after edits of a loaded note, and after plain typing. In each case the clear marks the note modified, moves the history position up by exactly one, and Undo restores the text from before the clear. The old test that relied on emptying not being recorded has to change to a same-text replacement. Further tests should show that a stale `resetModiFor` returns false and leaves `modi` set.